The sources are laid out inconsistently, and review is getting harder because of it. Some files put a short case label and its one statement on a single line while others spread them over three. Empty function bodies are written in different ways. Some end-of-namespace comments have one space before them and others have two. Braced initialisers are sometimes written with a space before the brace and sometimes without. Over-long lines wrap wherever the author happened to break them. I want every file to follow a single formatting style so that later changes show only real edits, with no behaviour change at all.

This is a formatting-only pass. In this file, `ReadItem` dispatches on `ScenarioItemKind(item)` over four kinds: Real, Integer, Text and Grid. Each case currently takes three lines. The `Store` template's `template<typename ...>` header sits on its own line. The four `ScenarioSink` default methods are written as one-line `{}` bodies. The closing namespace comment has a single space before it, and the `WrittenItems` array initialiser has no space before its braces. The code itself is fine. The trouble is that the tool's output differs from what the files contain, so any touch to a file produces unrelated whitespace churn.

I am running the project's chosen formatter over everything rather than hand-editing, so the rules are applied uniformly. That means I accept its choices even where they look odd. Short case labels collapse onto one line with their `break`. The template header joins the `Store` signature. Empty sink bodies expand to a brace pair on separate lines. Two spaces go before `// namespace`. A space goes before brace initialisers such as `WrittenItems {{` and `TDate {2001, ...}`. Where the formatter packs table rows two per line, as in the alternatives test case table, I leave that too. Hand-tuning it would just be undone on the next run. The same settings also reflow the fuzz harness's empty `NullSink`, the day-field helper, and the long `CodecError` line in the truncation test.

The key constraint is that no tokens change, only whitespace and line breaks. Switch statements keep every case, including the `default` that throws in `DisturbedRegrowth` and the empty `default` in `ApplyAlternatives`. Trailing comments in the wrong-tag cases table only get realigned. The existing scenario file tests and the fuzz round-trip should pass unchanged, and that is the check I rely on. No new test is needed, though a formatter check in CI would probably stop drift.